When a picture with transparency is printed, the transparent areas should come out white, the same as they look in the view. The opaque parts should keep their own colour. A print should match what the user sees on screen. Transparent pixels must not pick up whatever happens to be underneath on the printing device.

The printing tests run the control's renderToDevice into a painter. They don't yet cover a picture that has an alpha channel. The view shows transparency on white. For printing, I need to make sure that the image-control code paints over a white ground before drawing the bitmap, so that transparent pixels don't let the target show through. That still needs a look. The other test file now pins down the same white background for the view itself. Printing should follow the same rule rather than invent its own.

The test builds a 40×40, 32-bit bitmap. Every pixel has the byte at offset 2 set to 255. Only the centre square from 10 to 29 is opaque, and the rest has alpha 0. It renders that into an 80×80 RGB32 canvas that is filled black beforehand, so any missing white ground would show. It checks that renderToDevice returns 0. Then it checks that a corner pixel at (4,4) reads white and that the centre at (40,40) reads red. That covers both the transparent margin and the opaque middle after scaling.